The logger that is being read out keeps its card number, test number, start date and time, recording interval and sample count as single logger-wide values. Range, reference and alarm settings are already kept per channel. These header values should live per channel in the same way, so each channel of a pending logger carries its complete header and matches what the channel store and data file expect.

Today `PendingLogger` holds `cardNo`, `testNo`, `startYear` through `startTenSec`, `intervalHour`, `intervalMinute`, `intervalTenSec` and `sampleCount` as top-level members. The per-channel details (`rangeCode`, `rangeLow`, `referenceValue`, `kind`, alarms) already sit in `ch[]`. The store's channels already carry their own `sampleCount`, which the round-trip test copies across from the pending logger. So a value that belongs to each channel is being carried once for the whole logger and spread out later. I want these fields in the channel record itself. The parser writes them into `ch[1]`, and readers take them from there. I don't want to keep the top-level copies and mirror them, because that leaves two sources of truth. `loggerModel`, `hasSecondsInterval` and `rangeModeCode` stay logger-wide.

Every reader has to change to read through `ch[1]`. That includes the identification tests for models 1, 3 and 4 and the two-digit years test, the settings-writer and round-trip tests, and the scripted parameter window's `sampleCount < 1` gate. Because `ChannelRecord` gains members, the readout model cases can no longer brace-initialise it positionally. They need a test-local struct laid out in the data file's header order. Whether the parser also fills `ch[2]` on two-channel models still needs a look. The tests should pin that `ch[1]` holds the parsed header values and the summary's sample count.